A time attribute such as Start or End can hold any int. A timeline running from -10 to 2147483647 makes End - Start overflow, so the duration comes out wrong. Time values from a file, a driver or the editor should stay within a range where any span between two of them fits an int.

Right now TYPE_TIME is only documented as frames at 60 per second. AttribDesc::SetInt writes whatever int it gets, so Start and End can sit at INT_MIN and INT_MAX, and subtracting them overflows. Typing "1e30" into the editor's time row currently stores INT_MAX in _nEnd, which is the same hazard. I'll put a limit in the header beside the enum: kMaxFrame = (1 << 30) - 1, about 207 days at 60 frames per second. Two values within ±kMaxFrame give a difference of at most 2^31 - 2, so the subtraction fits an int. The comment on TYPE_TIME should mention the bound.

I'd rather clamp once in SetInt, for TYPE_TIME only, than widen every place that does the subtraction. That keeps the int storage as it is and catches every writer that goes through the descriptor. The editor test's expectation for an out-of-range entry changes from INT_MAX to kMaxFrame. A new test should set Start and End to the extremes (-10/INT_MAX and INT_MIN/INT_MAX) and check that they clamp to ±kMaxFrame, that ordinary values like 30/600 pass through unchanged, and that GetDuration matches the span divided by 60.